The toolbar's helpers live in the status bar code instead of with the toolbar itself. Enabling or disabling a button can also clear its pressed (checked) look, so a toggle such as a filter can show as off while it is on. The toolbar code should own its own helpers, keep each button's check state when it is enabled or disabled, and let callers find the command behind a given button position.

Today ToolbarEnable sits in the status bar file. It reads the button's state with TB_GETSTATE and then writes the whole state back with TB_SETSTATE as either TBSTATE_ENABLED or 0. A checked button reports TBSTATE_CHECKED as well, so its state never equals the wanted value, and the write wipes the check bit. TB_ENABLEBUTTON changes only the enabled bit, which fixes this and removes the read-compare step. ToolbarCheck stays the same, a TB_CHECKBUTTON call, and moves along with it. The toolbar file will then include its own header, ui/toolbar.h, in place of ui/mainwindow.h. Every caller of these helpers, such as the refresh view and the filter commands, probably needs to include that header instead of ui/helpers.h. I still need to check those callers.

I also need a way to turn a button position into its command, probably for notifications that report an index. The Buttons table mixes real buttons with entries whose image is negative, which are probably separators. So I count only entries with image >= 0 and return 0 when the index is past the end. A test should check that a checked button stays checked through a disable and enable cycle. It should also check that the index-to-command mapping skips the negative-image entries and returns 0 for an index that is too large.